Spiel's constructor takes the board centre (mitteX, mitteY), but the game state no longer uses it, because the centre is only needed when loading the data file. Drop the unused parameters so that callers pass just the tables, form, random source and figure half size.

Today Spiel's constructor takes mitteX and mitteY with defaults of 299 and 274, along with halbeFigur, and passes all three to StartwerteSetzen. StartwerteSetzen is being narrowed to only the settings, the figure half size, Tempo and ProgrammFrei. The board centre now matters only when DatendateiLaden turns the data file's coordinates into pixels, and its defaults come from the shared BrettmitteX/BrettmitteY constants. Keeping the centre parameters on Spiel would mean accepting values that nothing reads. I remove them instead of leaving them as ignored defaults, so that no caller thinks it can move the board through Spiel. The constructor comment changes to name only the figure half size. I also move the rules/Zugregeln.h include so the includes stay in sorted order.

Every caller that passed a centre to Spiel will probably break at compile time, or worse, a centre value could silently land in halbeFigur. Both positions are int16_t, so a call with four or more arguments needs a look. The definition must match the new signature and call StartwerteSetzen(z_, halbeFigur). A test should construct Spiel with only halbeFigur and check that z_.Einstellung[EinstHalbeFigur] holds it and that figure placement subtracts it.